The camcal tests repeat boilerplate. The undistort test builds a 16-bit grayscale PNG by hand with libpng because the shared PNG writer only handles 8-bit gray. Several tests also repeat the same steps: run camcal, check it exited with 0, then read its output. Tests should be able to write an 8-bit or 16-bit gray image in one call, and get a successful run's standard output in one call.

Today writeGrayPng takes a vector of unsigned char and always writes PNG_FORMAT_GRAY. A deep image, as the "refuses deep images" undistort test needs, cannot go through it, so that test calls png_image_write_to_file itself with PNG_FORMAT_LINEAR_Y and includes png.h. I am changing the helper to take a raw pixel pointer and a deep flag, choosing PNG_FORMAT_LINEAR_Y when deep and PNG_FORMAT_GRAY otherwise. Callers still pass a std::vector<std::uint8_t> or std::vector<std::uint16_t>, so the shared header probably needs thin overloads that supply the flag from the element type. I prefer that to a template in the header because it keeps png.h out of the test files, and the undistort test can then drop that include. The buffer still has to hold width times height samples, and that stays the caller's job.

I am also adding outputOf next to runCamcal. It runs camcal, checks the exit status is 0 with EXPECT_EQ, and returns standard output. The failure message prints the arguments and stderr. I use EXPECT rather than ASSERT so a failing case still reports the later checks. The deep-image refusal and the calibrate --into output check should behave exactly as before.